When a server asks for a client certificate during the TLS handshake, qxws has no way to answer. The prompt handler knows only two questions: credentials after a 401 or 407, and trust of a server certificate that failed verification. Any other question is cancelled, so such servers cannot be reached. qxws should accept a client certificate, either a PKCS#12 file or a PEM file with its key, through --client-cert, --client-key and --cert-password-file. On a terminal it should ask for the file, key and passphrase instead. Without a terminal it should cancel and print a message naming the option to use.

Right now AnswerPrompt sends QXPromptCredentials to AnswerCredentials and QXPromptCertificate to AnswerCertificate. Everything else gets QXPromptCancel. The internet layer now has a third kind, QXPromptClientCertificate. Its question is not a field of QXPrompt. It comes from QXGetClientCertificatePrompt, which returns null for any other prompt. So I add a third branch that calls the accessor and passes any non-null result on, rather than switching on kind alone. The state that Prompts sets up, PromptState with user, password and givenUsed, has no slot for a certificate. The Prompts constructor therefore also takes an optional ClientCertificateAnswer (certificate file, key file, passphrase) and stores it in State().

The answer follows the same order as the credentials answer. If the user gave a certificate on the command line, I use that file and key without asking for them. Otherwise, without a terminal (CanAsk false), I record in Unanswered() a message naming the server and port and the --client-cert option, then cancel. That matches how a missing login is reported. On a terminal I write to stderr that the server asks for a client certificate, then ask for the file. If the host already set a file for this server, the prompt shows it in brackets and Enter accepts it. If none is offered, an empty answer cancels. Next I ask for a key file, where Enter means the key is in the certificate file. Names from the server and from files go through VisibleLine before they are printed.

The passphrase is handled separately by PassphraseOf. A given passphrase is copied. Without a terminal it falls back to an empty Secret, since the file may not be encrypted and the library will report a failure if it is. On a terminal it is asked with AskHidden. This also applies when the file came from --client-cert but no --cert-password-file was given, which fits the help text "else asked without echo on a terminal". A nullopt from any Ask means the user aborted, and that cancels the prompt.

The three outputs are written with CopyAnswer into caller buffers of fixed size. If any of them does not fit, I cancel instead of accepting a truncated path or passphrase, because the header says an accept without a filled-in answer is treated as a cancel anyway. Outside this file, the help text needs the new options, and the server "add" action needs --client-cert so the offered file comes from stored configuration. The test prompt helpers also need to learn the new question, and they are being extended.

Tests should check four things. A given certificate is returned without asking. Without a terminal and with no option, the result is cancel and the message names the server and port. An offered file comes through as the default on Enter. A passphrase too long for its buffer cancels rather than being truncated.